On wide vectors, a cell spelled "NA" in a column that has keys comes back from the eight-at-a-time key path as "other form". Each one then drops to the slow per-cell reader to get its missing key. "NA" is a very common missing value, so these cells should get their missing key straight from the wide path. The wide-versus-printed key test should cover "NA" too.

Today printed_scaled_keys_wide only recognises printed decimals. Anything else, "NA" included, gets kOtherForm, and key_row_wide sends every kOtherForm token back through cell_key one at a time. The result is probably right, but "NA" cells pay the scalar price. I plan to have the wide routine mark "NA" directly. The conditions are a length of 2, a column scale of at least 0, and the low two bytes of the word equal to 'N','A'. Such tokens get kMissingNa, laid over the decimal result. Doing it inside the vector routine keeps the check branch-free, instead of adding a scalar pre-test in key_row_wide. Columns with a scale below 0 must still get kOtherForm. The header comment on printed_scaled_keys_wide should say that "NA" gets its missing key. key_row_wide's fallback also deserves a look, since it probably should only call cell_key when the column has a scale of 0 or more. The missing tallies in append_own_keys may also be worth simplifying now that missing keys arrive in bulk.

The test, WideKeysAgreeWithPrintedKeys, currently draws random printed decimals and odd bytes of length up to 9. I will make roughly one token in 30 exactly "NA". Where the test works out the expected key, a token that compares equal to "NA" over its own length should expect kMissingNa instead of printed_scaled_key's answer. That pins the match to length 2, so "NAx" or "N" stay other forms. The keyed count then naturally includes these cells, since kMissingNa differs from kOtherForm.